The match-3 field's chips are still pictures, with no animation. Each chip kind needs a base animation, a glint sweeping across it, and a selection animation, a pulse larger and brighter and back. The content generator should write both as frame strips beside the chip pictures, so the levels' chips can play them.

Right now WritePictures saves the coin, the chip pictures and the bonus icons under Textures/Match3, but it writes no frames for the chips. The level map names chip kinds in each level's "chips" attribute. The reference checker is being taught that every such kind plays "ChipAnim<kind>_b" and "_r" strip animations. So unless the generator writes the textures those animations probably draw from, the references break. I could hand-author the strips, but DrawChip already gives the picture. Resampling it in code to 40 × 40 over kChipFrames frames keeps the strips matched to the chips and repeatable.

Right after the coin, I loop over every kind below kChipKinds and save chip<kind>_b.png from the Glint strip and chip<kind>_r.png from the Pulse strip. The frame-sequence or strip-animation data that declares ChipAnim ids from these files still needs a look. A test should check that both files exist for each kind, that each image is 40·kChipFrames wide and 40 high, and that output is identical across runs.